Two behaviours of message text have no tests guarding them. In vertical text, the long-vowel mark "ー" must stand upright down the column, as it does in printed Japanese, while staying flat in horizontal text. A text with a letter sound must play that sound once for each letter as it is revealed, not when letters are added. Finalizing a text must release its sound so that reusing the text loads it again. Without tests, a regression in either can reach players unnoticed: a sideways dash in vertical lines, or silent or stale letter sounds.

The vertical-text test, VerticalLettersRunDownAndLinesGoLeft, checks only layout. It checks that the letter is flagged vertical and that the width runs from the leftmost letter to the right edge of the first column. Nothing checks the glyph in a cell, so a vertical run could draw "ー" as a horizontal bar and still pass. The font-level work on vertical alternates is probably where the glyph choice happens. At the text level I want an end-to-end check that the texture a letter really gets is oriented correctly.

For the glyph I'll measure ink rather than compare pixels. I read the letter board's device texture and take the bounding box of pixels with alpha of at least 128. The ratio of its height to its width should be above 2.0 down a column and below 0.5 across a line. Those limits are loose enough to allow for font differences, but a rotated or unrotated bar can't pass both. I append "ー" to the existing vertical text, and to a fresh default text for the horizontal case. That way both cases use the same font and size and differ only in direction.

The letter sound is harder because SoundManager plays on a clock. Several fixtures already build a manager with ClockMode::Manual by hand, each copying the same four lines. I'll move that into a Testing::MakeManualSoundManager helper in the support code and switch those fixtures over, so the new fixture doesn't add a fifth copy. The new fixture needs a FileManager rooted at a temp game directory. It also needs a short sound written with VorbisEncoder to Resource/Voice01/a_tick.ogg: 882 mono samples at 44100 Hz, which is 20 ms. Where the text looks for its sound probably needs checking against how SetLetterSound resolves names; the fixture comment ties the folder to the name's first letter.

To count plays I step frames, pumping the manager once per frame for the frame's 17 ms of sound. I count a play when a frame raises revealedCount while the sound went from stopped to playing. That holds only if each tick ends before the next reveal. With a 20 ms sound, a tick started on one frame is done by the second pump after it, so the test depends on letters being at least a couple of frames apart at the message speed in use. The loop stops after 200 frames so a stuck reveal fails rather than hangs. Before the loop I check that the sound is stopped, because appending letters must not play it. Five letters should give five plays.

The second case covers lifecycle. After Finalize, the manager should no longer hold "a_tick" and letterSound should be empty. Otherwise a finalized text leaves a sound loaded, and a reused text might think its sound is still there when it isn't. So the test initializes again, sets the same sound, expects it to exist again, and expects two plays from two letters. This catches both a leak and a stale name that skips reloading.

TearDown resets the sound manager before the file manager, then runs the base teardown, so nothing outlives what it depends on. New includes in the test file are algorithm for min and max, plus the SoundManager, FileManager and VorbisEncoder headers. The support source also needs the SoundManager header for the new helper.